PNG import can only decode from a path on disk: the read and the decode are welded together inside ReadPngFile. Tests must write scratch files to exercise decoding, and the fuzzer calls the raw decoder with a callback that frees the image blocks, so it never covers the collection logic that import actually uses. I want an I/O-free entry point that takes bytes in memory, with ReadPngFile as a thin loader on top of it. Also, oversized files should be rejected from their size alone, before any read.

Today ReadPngFile opens the file, sizes it, and returns PngNotPng for an empty file. It allocates a Block of the whole size, reads it fully, and only then runs DecodePng with CollectIntoContext as the sink. Images arrive as tagPNG_IMAGE_INFO records with malloc'd header and bits. PngReadContext frees those by hand in Clear and in its destructor. The sink also frees them itself when push_back throws, because it owns them whatever it answers. That manual ownership is fragile, and it is why the fuzzer needs its own FreeImages callback.

I will split out a function that takes a std::span of bytes and a context. It returns PngInvalidArg for a null context and PngNotPng for an empty span. It runs DecodePng with the same out-of-memory mapping, and it clears the context on any failure. ReadPngFile keeps the path checks, LastErrorScope and the PngSystemError cases, and it hands the loaded bytes to the new function. It also returns PngOutOfMemory for a file larger than kMaxImageFileBytes, from the size alone.

Images become PngImage values that own their blocks. The sink record becomes non-const so CollectIntoContext can move the image out. With that, Clear just empties the vectors and the destructor can go. Moving a PngImage should not throw; push_back can still throw, and that is caught as before. The decoder's sink signature has to change to match. The fuzzer then parses into two contexts, one for the bytes as given and one with fixed CRCs, and PSD gets the same parse-from-bytes split.

Tests should read through the in-memory path and call ParsePng with a null context. They should keep ENOENT for a missing file and PngNotPng for an empty file on disk. A sparse file one byte over the limit should return PngOutOfMemory with errno untouched.